When the main menu bar's keyboard keys are connected a second time, for example after the menu bar is rebuilt, each Alt-letter gets a duplicate shortcut and the ambiguous letter opens no menu at all. Connecting again should leave exactly one working key per menu.

Right now ConnectMenuBarKeys makes a new MenuBarSteps filter, installs it on every top-level menu, and adds a new QAction with the caption's mnemonic to the window for each item whose caption has one. It never removes what an earlier call made. So a second call leaves two actions with the same shortcut on the window, which Qt treats as ambiguous, and nothing opens. Each menu also ends up with two filters, so a Left or Right press would probably step the menu bar twice.

I'll have the actions owned by the MenuBarSteps object instead of the window, and keep that object in a QPointer member, m_menuBarKeys. At the start of each call I delete it. That destroys the old actions, which takes them off the window, and removes the old filter from the menus. The QPointer matters because the steps object's parent is the window, so it may already be gone when the next call runs. I also need to make ConnectMenuBarKeys public so a test can call it. The test should call it again before pressing the Alt-letters, and check that each letter still opens its own menu.